On quad outputs, bus 2 still carries a faint trace after its routing ramps away. The test only requires its magnitude to stay below 1e-3 and accepts that a ramp ends within one step of its target. The routing ramp should land exactly on its target, so the unused bus (both channels 4 and 5) is truly silent rather than merely quiet.

In the quad-outputs test, the loop first checks that each bus's channel pair carries identical samples over 256 samples. It then accepts a leftover on channel 4 as long as getMagnitude stays under 1.0e-3. The comment explains why: a ramp finishes within one step of its target, so bus 2 keeps residue. That is the defect. A gain ramp that advances by repeated increments can stop short of or past zero. The residue then lingers for as long as the routing holds, and at the high rates the test covers it only gets harder to ignore.

The fix I want is for the ramp to snap to its exact target on its last step. The test should then demand exact silence and not a looser threshold, because a tolerance would hide a regression. I'll assert getMagnitude equals 0.0f on both channel 4 and channel 5, since both halves of bus 2 must be zeroed. The ramp code itself still needs a look so that it actually assigns the target on the final step.